When "Save all attachments" meets a file of the same name in the chosen folder and the user answers Yes to replace it, a symbolic link there should be replaced by the attachment. The link's target, which may sit outside that folder, must keep its bytes. Today nothing pins this down, so writing through the link and clobbering an unrelated file could go unnoticed.

The replace path in saveAllAttachments probably opens the existing name and writes into it. If that name is a link, the write lands in whatever file the link points to. The user chose a folder and agreed to replace an entry in it, not to overwrite a file elsewhere. The test suite already covers hostile names staying inside the folder and the export being read never being replaced, but it has no case for a link. I still need to check how the save code treats an existing entry: whether it removes the entry first or writes to a fresh file and renames it over the old name. Either approach leaves a regular file where the link was and does not follow it.

The test previews a mail with notes.txt holding "attached". It writes outside.txt holding "precious" next to a new "linked" folder and puts a notes.txt link inside that folder pointing to it. It picks that folder, answers Yes and saves all. It then checks that exactly two boxes appear (the question, then the outcome), that outside.txt still reads "precious", and that notes.txt in the folder is no longer a link and holds "attached". The slot has to be declared alongside the others.